The three playback operations (loading an episode, opening an offline file, switching stream) each end with their own copy of the same cleanup. That cleanup turns a failure into the shown error and switches loading off, but only while the operation is still the newest and the controller still exists. The copies are already drifting apart, and any fix has to be made three times. I want all three to end in exactly the same way, so that a late or stale operation never overwrites the state of a newer one. A failed stream switch must still restore the previous quality.

Today `load`, `openOffline` and `select` each grab a `QPointer self`, run their work inside a try, and then repeat the same tail. After a successful `replace` they bail out if `self` is gone. In the catch they bail out again if `self` is gone, and otherwise pass `std::current_exception()` to `shownError` and call `setError` when `m_generation == stamp`. After the try they call `setLoading(false)` under the same generation check. `select` also reinstalls the previous `PlayerItemRequest` from inside its catch, with `start` set to `m_position` and `paused` set to `!wasPlaying`. The logic is correct, but it is spread out. The `self` check is repeated on two branches, and the rule "only the newest stamp may touch loading and error" is written out three times.

My plan is to have the try block only record what happened. Each operation keeps a `std::exception_ptr failure`, and the catch just stores `std::current_exception()` into it. After the try, one `self` check guards a single private helper that takes the stamp and the failure. It returns early unless `m_generation == stamp`. Otherwise it sets the error if `shownError` yields a message, and it always switches loading off. This fits because `shownError` already works on an exception pointer, so a stored one can be passed in the same way. It also moves the member access out of the handler, so there is one place that guards `self` before `m_generation` is read. The header needs the declaration and `<exception>`.

I considered keeping the work inside the catch and calling a helper from there. That still leaves two exit paths per coroutine, each needing its own `self` check. Recording the failure and converging on one tail is simpler, and it makes success and failure go through the same stamp check.

`select` is the one edge case. Its fallback has to run only on failure, only if there was a `previous`, only if the stamp is still current, and only while `self` is alive. So it keeps an explicit `if (!self) co_return;` and then reinstalls the previous item before the shared tail runs. This changes the order: the old code set the error and then reinstalled, and the new code reinstalls and then sets the error and clears loading. I want the error and loading flags set last, so they are the final state the UI sees. I should still check that `install` does not itself clear or set `error` or `loading`, because that would undo the message.

Tests should pin these cases down:
- A failing operation whose stamp is still current ends with the error set and loading off.
- A successful one ends with no error and loading off.
- An operation overtaken by a newer one leaves the newer one's loading and error alone, on both success and failure.
- A controller destroyed mid-await does not crash.
- A failed `select` with an earlier stream puts that stream back at the current position, with the same paused state, and the error stays visible.